The input fields of the main window silently cut off long entries. A user who pastes a very long number, such as "25," followed by many thousands of zeros, gets it truncated without warning. The value then calculated may differ from what the user pasted. The fields should keep every character entered or pasted, so the calculation always works on exactly the text the user supplied.

In CreateControls each input field is a QLineEdit created with the text "0", then given an object name, geometry, tooltip, status tip and the window's event filter. Nothing sets its maximum length, so Qt's default cap applies, and a line edit stops at 32767 characters. A pasted text longer than that is cut short. For a number whose tail is only zeros, the cut might happen not to change the value. But a cut in general can change the digits the calculation sees, and it loses input without telling anyone. The program has no length rule of its own for these fields, so the limit is just an unplanned Qt default. I'll set the maximum length to std::numeric_limits<int>::max(), which needs <limits>, and add a short comment saying why. I won't pick some other larger constant, because that would just be another arbitrary cap.

A test should paste "25", the separator, and 100000 zeros into Edit1 with the other fields filled. It should check that the text length matches the input exactly, that F9 produces no message, and that the first result caption reads 52,5. While I'm in eventFilter I'll also move two one-line if-bodies onto their own lines. That is layout only and does not change behaviour.